Reading amounts is slower than it should be. Almost every value clerks type is a short decimal such as "1851.75", yet each one goes through a shape check and then the general standard-library conversion, which scans the text a second time. Bulk runs read very many of these. Short amounts should be read faster. The result must be the same double the standard library gives, bit for bit, and the acceptance and rejection rules must not change.

Today parseDecimal checks the whole shape first: at most one point, and digits only. It does this because from_chars stops at the first character it cannot use and would accept a prefix. It then hands the text to from_chars. The check already touches every character, so it can gather the digits into a 64-bit mantissa and count the fraction digits in the same pass. I stop adding to the mantissa after 19 digits, because 19 decimal digits always fit in a uint64_t.

The fast result is only correct in a narrow case. With at most 15 significant digits the mantissa is below 2^53, so it converts to double exactly. Every power of ten up to 1e22 is also exact in double, and my table goes to 1e20. One IEEE division of two exact values is correctly rounded, so it matches from_chars. I count leading zeros as digits, so a long run of zeros after the point makes the text too long for the fast path. That case, like anything over 15 digits, falls back to from_chars. The fraction-digit bound can never bind when there are at most 15 digits, but it keeps the table index in range. A zero result returns plain 0.0 so "-0.000" does not come out as negative zero. The existing tiny-value test already expects no sign bit. Otherwise I apply the sign through the existing negative flag. A lone separator still returns 0.

The test should use many random digit strings of 1 to 17 digits with a point at a random position. The lengths fall on both sides of the 15-digit limit, so both paths are exercised. Each result should equal strtod exactly.